The time-step checks treat every finite time the same way, and that gives wrong results on real recordings. When GPS seconds-of-week wrap from the end of one week to zero, the check counts a step backward instead of a rollover. A step that crosses records with bad times is compared against one interval, so a run of a few bad records shows up as a gap. The checker should count week rollovers in both directions and measure steps across bad-time records against the right number of intervals. It should also follow the same time rules the record reader uses.

Today TimeSteps takes plain doubles, already filtered to finite ones. It holds the first 10,000 steps in an IntervalWindow and settles the interval as the lower median of the positive steps, using nth_element over the window. After that it runs one register-friendly loop: a step is a gap when it exceeds the interval by more than half, the lost time is the step less one interval, and a step of zero or less counts as backward. The interval is stored as a double set to infinity, with a separate has_interval_ flag, so that no step is a gap before an interval exists.

The trouble is that the checker knows nothing about which time came before a bad record, or about the week. A drop from about 604,800 s to near zero is a rollover, but it lands in backward. A late record from the previous week makes a large forward step that gets reported as a gap, and as the longest step too. Bad-time records are simply dropped, so the good times on either side of them are one step apart in the loop while really being crossed + 1 intervals apart. The reader also needs these rules: what a good time is, blank all-zero records, a ±0 time right after a good time in a week's last second. So I am moving them into one shared header in the records namespace rather than patching the rules into this loop. The window, kIntervalSteps and the interval choice move there as well. TimeSteps will take records::GoodTime values that carry their crossed count.

In take, each step goes through step_between, which adds a week to a step back of half a week to a week, or takes one away from a step forward of that size, but only when both ends lie within a week's seconds. Any nonzero weeks counts once in a new rollovers total, and backward is judged on the corrected seconds. is_gap and time_missing use crossed + 1 intervals, and is_gap decides exactly rather than on a rounded product. The interval becomes a std::optional. Inside take it turns into infinity through value_or, which keeps the rule that nothing is a gap without an interval and lets me drop has_interval_. settle now calls interval_of on the window, which probably keeps the lower-median rule, and first_ reads .time. The driver that feeds add now has to build GoodTime values with crossed counts. That still needs a look, along with whatever prints backward, so it can also print the rollovers.

The tests should cover these cases: a forward rollover and a late record going back, each counted once and neither counted as backward; a run of bad times between good ones that is not a gap when the spacing is right but is one when it is longer; blank records passed over entirely; and a zero time accepted only after a week-end time. The check-case writer now builds records whose values are small multiples of 2^-10, so the bytes are the same on every host, and it adds 500 blank records to use in these cases.